The game plays every computer seat at the Classic level. The Strong and Expert levels exist only in the command-line chooser, so a player cannot face a stronger computer in the app. Local games should play each computer seat at its chosen level. Online games should stay on Classic.

Right now the code that turns a level search into a live move sits inside LevelChooser's lambda. That lambda dispatches kClassic to ChooseComputerMove. Otherwise it takes a snapshot, runs ChooseLevelMove, finds the marble with FindBall and maps the path with HolesAlong. Match::ComputerMove does not use any of this: it falls back straight to ChooseComputerMove. I'm moving that glue next to ChooseLevelMove as two pieces. ChooseMoveAtLevel gives the synchronous dispatch, which the match and the command-line chooser can share. LiveChoice gives only the mapping step. The main window probably wants to run the search itself on a worker thread with a stop flag, and then map the result back. A single combined helper would lock out that split.

The new case is an abandoned search. Its LevelMove must not be mapped to a marble, so LiveChoice returns an empty choice for it, the same as when the seat has no legal move. This needs marble.h in this file and computer_player.h in the header. Tests should pin down three things. kClassic must still give exactly ChooseComputerMove's move. An abandoned move must give no marble. A stronger level's path must start from the marble's current hole.